The check that decides whether a batch journal is idle, meaning it renamed nothing and pruning may drop it first, exists only as a private helper in the journal store. There it also spells out the journal header literally. That check belongs with the journal format, where other code and tests can reach it, and it should keep to one header definition.

Today the store's `idle(path)` maps the file, or reads it if mapping fails, and then parses the text inline. The text must start with the literal "Quillfern batch journal 1" line and contain "\nplan end\n". If it has a begin record, it must also end in a newline, its last end or cancelled record must come after its last begin, and it must contain no done record. That logic is about the journal's format, not about storage. So I'm moving it next to the reader and writer as a free function that takes a `QByteArrayView`. It checks against the shared `header` constant, which probably holds that same literal (I still need to confirm). I'm keeping a view, not a `QByteArray`, so the mapped path never copies the file.

The store then includes the journal header and hands its view to the new function, and the header file documents the function. The behaviour has to stay exactly the same. Tests should pin down each case. A damaged journal, with no header or no plan end, is idle. A journal never begun is idle. One ended or cancelled without a done record is idle. A batch cut short, with no closing record after its last begin or no trailing newline, is not idle, and neither is one with any done record.